The "Open Recent" submenu logic sits inline in the host's startup file. It builds the GMenu, registers the open-recent and clear-recent actions, resolves and launches documents, beeps when an entry is stale, and is torn down with a manual unref. All of this is tangled with the application context, so it cannot be exercised or reused without a running host and display. I want this behaviour in a self-contained component that the host owns and can rebuild on demand. The user-visible behaviour should stay exactly the same: launching, beeping on a missing document, Clear, and disabling Clear when the list is empty.

Right now HostContext carries a raw GMenu* recentMenu and a std::vector<RecentMenuItem> recentItems. RebuildRecentMenu empties the menu and refills it from RecentItems(*ctx->defaults).Rebuild(). Each entry gets "app.open-recent" with an int32 index as target. A "Clear" section follows, and the "clear-recent" action is enabled only when the list is not empty. AddMenus registers both actions with lambdas that cast the gpointer back to HostContext. open-recent resolves the path through RecentItems::Resolve and calls server->RunClient with the bottle, or beeps and rebuilds when the path is gone. clear-recent clears and rebuilds. At shutdown RunHost unrefs the menu by hand.

The trouble is that the menu state, the action wiring and the GDK beep all reach straight into HostContext. That couples recent-document handling to the server, the display and the app object at once. It also spreads ownership across three places: the struct, AddMenus and the shutdown path.

I'll pull this into a RecentMenu class. It takes the HostDefaults reference, the GActionMap to register into, and two callbacks: one that opens a path with a bottle, and one that signals failure. The host passes a lambda calling ctx->server->RunClient and another calling gdk_display_beep. RecentMenu owns its GMenu, exposes Menu() for g_menu_append_submenu, and offers Rebuild(). HostContext holds it as a std::unique_ptr, so teardown becomes reset() at the point where the old code unref'd it. I could have kept free functions and only moved them into another file, but the item vector and the GMenu are state that lives and dies together, so a class with a destructor is the better fit. Injecting callbacks instead of passing HostContext keeps the class free of the server and of GDK, and a test can supply its own.

Ordering needs care. The server's rebuild callback is created in Activate before AddMenus runs, and it could fire before the menu exists. The old code guarded that with a null check on the GMenu pointer, so the lambda must now check ctx->recentMenu before calling Rebuild. RecentMenu has to be constructed before the "Open Recent" submenu is appended, because Menu() is dereferenced there, and the first Rebuild still happens at the end of AddMenus. The actions are registered on ctx->app, which must outlive the object. The reset in RunHost happens after g_application_run returns and the server's WillTerminate, and the actions in the map probably still hold a user-data pointer to the RecentMenu. I need to check that none can fire after reset, or have the destructor remove them from the map. The header include changes from RecentItems.h to RecentMenu.h, and the build files need the new source.

Edge cases to keep: an index out of range, or one whose path no longer resolves, must call the failure callback and trigger a rebuild rather than launch. A missing bottle must pass "" through value_or. Clear must stay disabled when there are no items.

Tests should build a RecentMenu over a temporary HostDefaults and a plain GSimpleActionGroup or similar action map. They should check that the menu has one item per existing document plus the Clear section, and that clear-recent's enabled state tracks emptiness. Activating open-recent with a valid index should call the open callback with the resolved path and bottle. A stale or out-of-range index should call the failure callback instead, and clear-recent should empty the list.